The test host that records what a job shows only stores the progress texts. Tests cannot act at a chosen moment of a run, such as requesting cancel when a particular step begins, when a certain count is read, or while window messages are let run. We need a way for tests to step in as each progress text arrives, so that cancellation and mid-run behaviour can be tested.

Right now the recording host's ProgressStep appends to steps, ProgressRetrieved overwrites retrieved, and ProgressChanged overwrites changed. The retrieved and changed values therefore keep only the last text, and a test can look at them only once the run is over. To cancel partway through, a test has to react while the call is happening. I'll add optional std::function members onStep, onRetrieved and onChanged. Each override first records the text as it does today and then calls its callback if one is set. That keeps existing tests working without any change, and a callback that reads the recorded field already sees the new value. Adding more virtuals or a subclass per test would be heavier than a set of hooks that each test can assign.

I'll also add an onPump hook with no arguments, for "let window messages run". It fires only if a test installs it through the message pump; how it gets wired there still needs a look. The header needs <functional>. Tests should check that the callbacks see each text in order, that nothing goes wrong when they are unset, and that setting cancel inside onStep stops the run at that step.